When the publisher writes or reads a catalog's record sets, it has no single place to get the settings for the open catalog's database. It needs that catalog's code and the program's conversions and keys. It must also not write the debug copies, because the data and the hosting account travel in those streams.

The publisher class already holds environment_, whose Root gives access to the global definition. That global definition can build a record-set XML context with the program's conversions and keys. Right now each publishing operation would have to put that context together itself. The catalog code would have to be taken from OpenCatalog() by hand, and the debug folder cleared by hand. Forgetting that last step would drop copies of transferred data, account included, into the debug folder. So I am adding one protected helper to the header, which needs only a forward declaration of the context struct. The helper returns the context by value, starting from the global definition's version. It sets catalogCode only when a catalog is open and always empties debugFolder.

The implementation file needs the includes for GlobalDefinition and RecordsetXmlContext. A test should pin down three things: with no open catalog, the code stays whatever the global context gives; with a catalog open, the catalog's own code is used; and debugFolder ends up empty even when the global setting names a folder.